Reading classic-format rule files should match the classic reader when a value contains a NUL byte: the value ends at its first NUL, whether quoted or not. Otherwise the same file yields different rules depending on which reader parses it.

The classic reader reads a value into a buffer, so anything after the first NUL is lost. Our reader works on decoded text, where a NUL is an ordinary character. I still need to check whether the parser truncates there today. If it does not, I will make it cut each value at its first NUL. The quoted case needs the same care, because unquoting would otherwise run on to the closing quote. I am adding two rows to the data for readRulesOfTheClassicFormat. One is an unquoted value, which must read as "nu". The other is a quoted value, which must read as "a". Both byte arrays need explicit lengths so the NUL survives construction.

A related decoding issue changes at the same time. decodeFileText calls QString::fromUtf8 after dropping the file's BOM, and that probably strips a second, leading U+FEFF that belongs to the text. A QStringDecoder with ConvertInitialBom keeps that character, and a round-trip test should pin it.